When a report job fails while it is loading records, the progress window closes before the error box appears. The wanted behaviour is that the progress window stays where it is, behind the error box. Tests need a way to make the record loop fail at a chosen step. They also need to check whether the progress display was ended, so that this behaviour is pinned down.

Today FormShow catches platform::Exception and std::exception and calls ui_.ProgressEnd() before ShowError in both handlers. Any error raised mid-load therefore tears down the progress window first. I am dropping those calls so the window stays behind the error box. The console interface would otherwise print the error on the bar's line, so its ShowMessage and ShowError now call ProgressEnd() themselves. That moves the text below the bar while the bar stays on screen. Ending progress inside the console UI, instead of in FormShow, keeps the decision local to the one front end that needs it.

To test this, the RecordingUi helper has to simulate a failure inside the loop. Its ProgressStep throws a platform::Exception("loading stopped") when the step count reaches failAtStep. It also records whether ProgressEnd ran, in progressEnded. RunJob takes an optional failAtStep, defaulting to -1 so existing callers are untouched. The test should pin down four things: the kError outcome, the single error text, 30 steps taken, and progressEnded still false. Normal runs of 51 records should end progress, and shorter runs should not.